The input-parsing helpers for required and optional JSON object bodies each carry their own copy of the same "parse the source, pass any error through, reject anything that is not an object" steps. This file also still includes low-level POSIX and C headers that it apparently no longer needs. Tidy this up so both helpers share one path for the object check and the includes reflect what the file actually uses. Behaviour and error codes must stay exactly the same.

Today `parse_required_object` and `parse_optional_object` differ only in how they treat a missing source. The required variant fails with the missing code, the missing message and a "reason" detail. The optional one returns an empty object. Once a source exists, both run the same four lines: call `parse`, return early on error, then fail with `caller_error(not_object_code, not_object_message)` if the value is not an object. Having that twice means any later change to the object check has to be made in two places and kept in sync.

I'll move the shared tail into a small file-local helper in an anonymous namespace, placed after `parse` and before the two public functions. It takes the source, the stdin text and the not-object code and message as `string_view`. The public functions keep their signatures and their own missing-source handling, so callers are unaffected. I'm not merging the two public functions into one with a flag. Their missing-source behaviours really are different, and a boolean parameter would make them harder to read.

The includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` look left over, probably from before file reading moved behind `core/file_read.hpp`. I still need to confirm that nothing remaining in the file uses `open`, `errno` or `strerror` before dropping them; a build will show it. Tests should pin three cases for each function: a non-object input gives the same not-object code, an invalid JSON error is passed through unchanged, and a missing source gives the missing-code failure for the required variant and an empty object for the optional one.